The message-language test of Open and Calculate only checks that the Finnish and English windows' messages of a problem are not identical. A message left untranslated still slips through whenever anything else in the two windows differs, or when its words are missing from both word lists. I want the test to catch a text that shows alike in both languages. The two windows' messages of a problem should share no word except names both languages legitimately write: the program's title, beam type names, the unit, and the name of the coefficient k_cd.

Right now the test runs every problem path in a Finnish window (language 0) and an English window (language 1). It collects each message's title and text into said[language] and checks every word from languageWords against the other language's word list. At the end it asserts EXPECT_NE(said[0], said[1]). That inequality is weak. The whole vector of messages only has to differ somewhere, so one untranslated sentence among several translated messages passes unnoticed. The per-word check misses it as well whenever that sentence's words appear in neither finnishWord's nor englishWord's list.

The stronger property is that two translations of the same problem use disjoint vocabularies. I will keep a set of words per language, filling it in the same loop that already walks languageWords(text, path.fileText). That function already drops what belongs to no language, such as file names, quoted values, field names and lines of the files. I then check that no word of the Finnish set appears in the English set. I prefer this to widening the word lists, because lists are never complete and a shared-word check needs no list to catch an untranslated fragment.

Some words legitimately appear in both languages. These are the program name "quorvel", beam type names such as "suora", "hx" and "cwq", the unit "mm", and "cd" from k_cd. These go into a small sharedNames set that is exempt. It has to stay short and limited to proper names and symbols, or it would hide real misses again. "suora" is a Finnish word, but it names a beam type that both languages quote, so the exemption is fine.

One path needs its own handling. In the library path, KIRJASTO.mit is written with its last line "LOPPU", and the message probably quotes that line in both windows. I will give that path {"LOPPU"} as its fileText so languageWords treats the word as quoted file content rather than language. Other paths may trip the new check too, and their messages will still need a look when I run the test. A failure there is either a real untranslated text to fix in the program, or a quoted item that belongs in fileText.

The existing checks stay as they are: said[0] is non-empty, both languages show the same number of messages, and no message repeats. The header comment should state the new rule, namely that the two windows' messages of a problem share no word. The test should then establish that every problem path yields disjoint vocabularies apart from sharedNames, and each failure should name the offending word.